The Balance tab has no working species formula boxes. Typing a formula should show its molar mass straight away and put the species on the reaction line, with the reactants and then the products. When the program runs in Italian, the boxes' captions should be in Italian too.

At the moment the Form1 constructor only leaves a comment saying each calculator adds its controls to its page. Form_Load reads m_program.english() and then throws the value away with a void cast. So the Balance page, which is page 4 of SSTab1, gets no formula boxes, and the language flag does nothing here. The fix is to create a formula::SpeciesBoxes on SSTab1->page(4) in the constructor and keep the pointer in a public speciesBoxes member on Form1. The member starts as nullptr, and Form1's header only needs a forward declaration. Tests reach the object through form1().speciesBoxes. The Italian captions can't be set in the constructor. The comment in Form_Load says the first read of the language flag is what sets up Form4, the settings and the reference tables. So the captions have to be switched in Form_Load, after that read, when inEnglish is false.

Tests should check a few things. Typing H2O gives 18.0152 in Rpm(1), with the H and O symbols and the subscript labels. The placeholders read "? ", " + ? " and " = ? ", depending on the slot. Unbalanced parentheses show BAD and keep the partial mass. A lone digit empties the box and its slot. Editing a species turns the coefficients red.